The batch CLI tests carry their own private helpers for reading files, shell-quoting, reading tags back through the Python mutagen script, querying the library plist with plistlib, and making and removing a scratch home folder. Other test files need the same helpers, so this copy should use shared ones and stop keeping its own. Two behaviours also have no test yet. A reprocess run that reaches the same result must leave the file's bytes alone. After an overwrite, a later run must find the track up to date, until another program changes the tempo again.

This test file runs tempix-cli on copied MP3 and M4A material in a temporary HOME. It keeps its own small toolkit. `readFile` slurps a file into a string. `quote` single-quotes for the shell. `readTrack` runs `TEMPIX_PYTHON` on a reader script through popen and splits `key=value` lines into a map. A static `plist` method runs a plistlib snippet against the library file. The fixture makes `/tmp/tempix-cli-XXXXXX` with mkdtemp, canonicalises it, and removes it in `TearDown`. None of this is specific to the CLI. Other tests that read tags back, quote paths or need scratch folders would each carry the same copy, and those copies drift.

So I want these pieces in shared test-support headers, one each for process helpers, readers and temp folders. This file then includes them. `shellquote` replaces `quote`, `readfile` replaces `readFile`, and `plistquery` replaces the plist method. `readTrack` stays as a one-line wrapper over the shared mutagen reader, so the many call sites keep their name. I am passing `true` as its second argument; what that flag selects needs a look in the shared reader, and it should probably match what the old script printed. The reader script is being renamed to `read_tags.py`, so the header comment has to follow, and the `READER` constant goes away here. I could have kept local aliases for every helper. But plain qualified calls make it obvious that the code is shared, and I only alias `shellquote` because the shell commands read better that way.

For the scratch home, the fixture holds a temp-dir object and sets `home` from its root. Member order matters here. `scratch` must be declared before `home`, or `home` would be built from an unconstructed object. `SetUp` then only creates "My Music", and `TearDown` disappears because the temp-dir object should clean up when it is destroyed. I still need to check two things. The old code called `fs::canonical` on the path, and tests compare printed paths against `home`-derived ones, so the shared root should come back canonical too. Removal must also still work after the unprivileged test chowns `home` to 65534. When the suite runs as root that should be fine, but the shared destructor ought to swallow errors the way the old `remove_all` with an error_code did.

While I am in this file, I want to close two gaps in what is pinned down. In the first test, the `--reprocess` run already checks that a.mp3 is unchanged after it fails. It does not check b and c, which come out `UP_TO_DATE`. The claim is that the same result leaves the file alone, so their bytes should equal the `before` snapshots.

In the other-tagger test, after the overwrite run sets our tempo on a.mp3, another plain `--no-export` run should report `UP_TO_DATE`, because the record now vouches for the value. Then eyeD3 sets the BPM to 77. The next run should report `OTHER_APP` for a.mp3 and leave `bpm` at "77". That catches a record that keeps trusting a tempo it no longer wrote.

The rest is mechanical: the explicit Python shell calls switch to `shellquote`, and the plist assertions in the linked-folder test keep their exact Python snippets and expected output. Everything else should behave exactly as before. The existing assertions stay the same, apart from swapping in the shared helpers.